When a run is refused because the source folder does not exist, the window's message says only "Source directory does not exist" and leaves out which path was tried. The message should name the folder, so the user can see what they typed wrong.

Today the pre-run check reports a missing source directory with text alone. The window test expects the single message "ERROR: Source directory does not exist". The prompt interface is gaining a path argument on ShowMessage and ShowError, so a message and its path travel separately. The scripted test prompts show that the batch side puts the path after the text in brackets. A dialog has more room, so in the window the path goes on a line of its own after the text, separated by a newline.

The window test has to pin down that form exactly: the text, a newline, then the full path of the folder that is missing. It should also keep checking that the outcome line still shows kFailed and that bnProcess is enabled again after the refusal. Other messages that carry a path probably need the same look, so the window renders them consistently. The license header goes at the top of the file.